Child windows opened inside the main work area get whatever size and position the MDI area gives them by default. Today that can mean a window smaller than its own content, one that spills past the edges of the area, or a title bar that lands off-screen above or to the left, where it can no longer be dragged. Windows should open at the size of their content, centred in the work area. They should stay inside it as it shrinks and grow when their content needs more room. Scrolling should happen only when nothing smaller fits. Callers also need a sorted list of the registered window names.

Right now `mostra` wraps a window in a `QMdiSubWindow` via `addSubWindow`, sets delete-on-close, ties the sub-window's closing to the widget's destruction, and shows it. It never sizes or places the sub-window, so Qt's cascade or default placement decides. `defineareamdi` only stores the area pointer. `centraliza` moves a widget so its centre meets the centre of its parent or the screen. When the widget is larger than that space, it ends up with a negative top-left, and the title bar disappears. Some forms, like the operator registration one, work around this by forcing a fixed-size layout and recentring on their own resize. That pushes the job onto every form. I would rather the window registry do it once for all of them.

On open I take the content size before `addSubWindow` reparents the widget. That is the size hint, or the size the widget already gave itself when it was explicitly resized (`WA_Resized`). Either way it never goes below its minimum size hint or minimum size. To that I add the sub-window's frame and title room. I can get that from the sub-window's contents margins plus its layout's margins, with no guessing at style metrics. The result is bounded to the viewport, and the sub-window is centred, with both coordinates clamped at zero.

Keeping the window inside the area afterwards needs events, so one application-wide event filter object watches three things. When the sub-window resizes, it gets pulled back into the viewport. When the viewport resizes, every sub-window gets the same treatment. When the inner widget posts a `LayoutRequest`, it has probably shown a hidden panel and needs more room. In that case the sub-window grows toward the content's minimum size hint plus frame, capped by the viewport. Every reaction is queued instead of run inside the filter. A form that resizes itself in its own resize handler would otherwise fight the fit logic in a loop, and queuing also lets layouts settle first. The fit step shrinks the window to the viewport but never below its minimum size hint. If the area is smaller than that, the window is left overflowing, and I turn on as-needed scroll bars on the area as the last resort. Maximised and minimised windows are skipped entirely, and so is an empty viewport, which is the state before the area is shown.

`centraliza` keeps its centring but clamps at the outer rectangle's left and top edges, so an oversized top-level still shows its title bar. The registry also keeps each name as it was registered, keyed by its lower-case form, so `registradas` can return a case-insensitively sorted list without losing the original spelling.

Other parts have to move with this. The operator form's fixed-size constraint, its `sizeHint`/`resizeEvent`/`eventFilter` overrides and its self-recentring go away. Panels shown in turn should keep their room while hidden so the window does not jump. The configuration window's faces should share one grid cell for the same reason. Those edits are outside this file, and each form still needs a check to confirm its minimum size hint really reflects its largest page.

Tests should pin down several behaviours. A window opens at content size plus frame and centred. In an area smaller than that, it opens at the area's size at position zero. Shrinking the area pulls windows back inside and shrinks them no further than their minimum. A maximised window is untouched. Growing the content enlarges the sub-window only up to the viewport. `centraliza` never yields a negative offset relative to the outer rectangle. `registradas` returns the original names sorted case-insensitively.